The encoder keeps its own copies of Movra format constants: the DCT track bit, the grey and alpha video flags, the scale-mode shift and the index size arithmetic. These can drift from the shared format definitions. The encoder should take these values straight from the shared format header, so the reader and the writer agree by construction.

Right now createTracks checks a track's format word against kDctTrackFormat. That is a movra-namespace alias in the sound track header, and it already just forwards zet::kTrackDct. Other parts of the encoder keep their own literals: grey and alpha flags, a 28-bit scale-mode shift, and the 44 + 12·tracks + 4·(frames+1) index end. I am removing the local aliases and literals so every user reads from zetutil/movra/format/movra_format.h. Keeping the alias would be harmless today, but it leaves a second name that invites someone to redefine it.

Here, that means including movra_format.h directly and testing against zet::kTrackDct. I should not rely on a transitive include through the sound track header. I still need to grep for any other users of kDctTrackFormat, kGreyFlag and kAlphaFlag, since their definitions go away. Since it is a refactor, tests should confirm the encoded files come out byte-identical, especially the DCT-coded sound tracks and the video flag words.